The bounds that decide when FillFromLongerOffsets borrows late-time values from the curve at a longer offset (kLinearTarget, kLinearUpTo, kLongerResolved) are not held by any guard test. If one of them drifts, a resistive sounding such as 840.4 over 1.404 over 9087 ohm-m at 11.23 m quietly loses its values between 1 and 1.6 s. I want each of these bounds pinned by the guard test, from every side where moving it loses data, so a retune cannot pass unnoticed.

The guard test EachGuardHoldsItsCasesFromBothSides walks a table of GuardCase entries. Each names a constant and a direction, describes a layered earth, gives the offset and the other setup numbers, and lists expected (time, value) pairs with a tolerance. Constants like kStepOnAgree already have entries. The thresholds used by FillFromLongerOffsets have none, so nothing catches a change to them. My reading of the harness, which I should confirm, is that each named constant is pushed in the stated direction and the case must then fail.

I'll use one model for all three: 840.4 over 1.404 over 9087 ohm-m, thicknesses 2.072 and 0.9999, offset 11.23 m. Its values from 1 to 1.6 s come only from the longer-offset curve, so they are exactly what disappears when a bound moves. kLinearTarget sits at 1e-2. Moving it to 1e-1 or to 1e-3 drops the points, so it gets "from above and below" with all three times, roughly 8.33e3, 8.41e3 and 8.49e3. kLinearUpTo at 3e-2 only loses the 1.58489 s point when lowered to 3e-3, so it is "from below" with that one pair. kLongerResolved at 1e-4 loses the 1.25893 s point at 1e-3, so it is "from above". I don't add directions that lose nothing, because a case that passes when perturbed would break the harness's expectation.

The table already drives everything, so I don't expect to touch other code. The expected values need full precision and a relative tolerance of 2e-3, tight enough that a borrowed value from the wrong place fails. Short comments will record the reasoning behind each bound.